The report tests leave several behaviours loosely checked or unchecked. Nothing verifies that a running sum in the page footer appears at the foot of every page, the last one included, and carries the full total there. The check that a vertical cell stacks "1" and "2" on two lines relies on an either/or regex over PDF text, so it passes whether or not the cell actually grew. The two tests that write to an unwritable path leak "QPainter::begin(): Returned false" warnings into the output. The tests should check these behaviours directly and run without stray warnings.

The page-numbering test builds `numberList(3, 60)` and checks page numbers, repeated group headers and three "Group total :" lines of 90.00. Its page footer has no sum, so carried totals across page breaks are never exercised. The final page is the easiest place for a footer total to go missing or stop short, because it follows the last detail row. I will add a page-footer `sum` named "fldCarried" over "amount", formatted "0.00". Three groups of 90.00 give 270.00, so the last page's text should have a line that starts with 270.00 and is followed by "Page :". That line also fixes the footer order: the sum comes before the page label. I take that page's text with `pdfText(file, pages)`, which probably extracts just that page; I still need to confirm the helper's signature.

In `memoColourAndVerticalCellsLayOut`, the stacked-digit check reads the PDF. It accepts a line that is only "1" or a "1" line followed by a "2" line. The first form passes even when the cell stays one line high, as long as something prints a lone 1. Text extraction order is also not reliable enough to prove vertical stacking. The layout is the better place to check. `layoutReport` already returns `ReportPageItem`s, and the test loops over them looking for the yellow fill. In that loop I can find the Text item whose text is "1\n2" and require its rect height to be at least twice the font's pixel size. That confirms the cell grew for two lines. Then the PDF regex can go, while the content checks for "Close valve", the Chinese text and the absence of "SimSun" stay.

One edge case: if `font.pixelSize()` is unset it returns -1, and the height check passes trivially. The layout code probably sets pixel sizes on text items, but I should check that before relying on it. If no item has exactly "1\n2", `stacked` stays false and the test fails, which is the correct result if the vertical cell stops producing that string.

In `sourceErrorsLeaveNoDocument`, rendering to "no-such-dir/x.pdf" returns -1, and Qt prints "QPainter::begin(): Returned false". In the preview test, the PDF-save path probably hits the same failure. I will declare both with `QTest::ignoreMessage(QtWarningMsg, ...)` just before the call. The warning is then expected rather than noise, and the test fails if the message is never emitted.

To summarise what the tests should pin down: the last page carries a 270.00 footer total before the page label, the vertical cell's layout height covers two lines, and the failed-output paths emit exactly the expected painter warning. None of this should change the existing counts of group totals or pages.